The API header declares its own bitmap struct. That struct duplicates the platform's DIB bitmap record but uses different field names and a packed-integer palette. Bitmap handles should instead be backed directly by the shared platform bitmap record, so there is one definition of the layout. The Qt conversion code and its tests need to keep working against that record, with the same colours and row handling.

The API header currently defines TVmBitmap as its own struct. It has Width, Height, BitsPerPixel and RowPitchBytes, a Pixels pointer, and a Palette of uint32_t packed as blue | green << 8 | red << 16. The struct also carries static_asserts that pin its layout. I am replacing it with a typedef to VmBitmapRecord from vm_bitmap_record.h, and that record names things differently. The row pitch is RowPitch. Each palette entry is a structured entry with separate Red, Green and Blue members, not a packed integer. So WellFormed and the row-offset arithmetic in BitmapToImage have to use RowPitch, and the bounds check has to stay the same comparison: Width times bytes per pixel must be less than or equal to the pitch.

In CopyPalette, the old code masked the low 24 bits and ORed in opaque alpha. Now I build the colour with qRgb from the named channels, which also yields an opaque QRgb. I read the members by name instead of reinterpreting bits, so the conversion does not depend on the entry's byte order. The bottom-row-first copy loop stays as it is.

The tests must switch to RowPitch and build palette entries as VmPaletteEntry initialisers. Blue is {255, 0, 0, 0} and red is {0, 0, 255, 0}, which implies blue, green, red field order. They should confirm that index 1 still renders blue and index 2 red. The malformed case with pitch 8 for three 24-bit pixels must still be rejected. Other users of RowPitchBytes or the packed palette probably exist and still need a look.